The barycentric inside-test in collect_layers is a hand copy of the one in hit_triangle, and the two have already drifted: hit_triangle still makes the redundant s ≤ 1 and t ≤ 1 comparisons. The test should live in one place so both callers agree.

Right now collect_layers works out the weights s and tt and the depth itself, then decides visibility with one branchless expression: s ≥ 0, tt ≥ 0, not s + tt > 1, and z above the cutoff. Its comment explains why s ≤ 1 and t ≤ 1 can be left out. When both weights are at least 0 (so neither is NaN), their rounded sum is at least either one, so the sum test caps each at 1. hit_triangle in the other file runs the same test but still has the extra two bounds. I want a single weights_inside(s, t) next to hit_triangle that carries that argument in its comment. Both callers will use it.

collect_layers keeps its own arithmetic and its cutoff in the same non-short-circuit expression, so it still has one branch. Calling hit_triangle there would add a second branch before the cutoff. A test should check points on the edges and corners, which are inside. It should also check a NaN weight and a sum just above 1, which are outside.